The row loops (the force vector, the stiffness, the cap stiffness and the table printing) use every thread the thread rule allows, however little work the piles hold. Models with short piles, or only a few of them, lose time to thread start-up and handoff. Each loop should take only as many threads as its pile work justifies. It must never exceed the rule's count and never drop below one.

Today FVEC, FVEC2D and STIFF take the count straight from SETNTHR. CAPTSTF clamps NTHUSE to the row count, and the TABLE M printing also takes the SETNTHR result. All of these count rows and the user's request but ignore how many pile nodes each row has. I will add LOOPTHR(limit, nodes), which gives one thread per full share of kNodesPerThread nodes, capped at limit and floored at 1, with negative node counts treated as zero. I will also add ROWNODES(model), which sums NSEG of each row's pile type plus four. A row whose PTYPE is out of range still counts its four nodes, and negative segment counts clamp to zero. STIFF passes 13 times the nodes because it does thirteen pile solves per row. The table printing sums the nodes of its own block.

The tests pin the boundaries. Below two shares the answer stays at 1, exactly two shares gives 2, a large count stops at the limit, a limit of one holds, and a negative count gives 1. A second test builds four rows with mixed types, including type zero, and checks the node sum.